Frame animations do not work yet: the animation cache holds only empty placeholder objects, so the click-wait icon and the animated parts of popups never appear or move. An animation should be built from its entry in the animation table 'c'. It is a loop of pictures from the picture cache, each shown for its own time in milliseconds. It should keep its position and size, start on its first frame, and advance as time passes. The owner of the display should be able to give it something to draw with and the textures for its pictures.

At present CAnimation is an empty class with only a virtual destructor, so the cache can only hold hollow slots. The picture cache side is about to gain LoadAnimation, which reads entry id of table 'c' and hands the bytes to a parser. It then loads each frame's picture and takes the height and width from the first frame's picture. So the class needs frames, a position, a size, the id and a way to parse. The entry layout is a frame count n in byte 0, three unused bytes, then n records of 6 bytes each: a picture id (hi, lo), an unused byte, a duration (hi, lo) and another unused byte. Each pair is read as hi × 254 + lo, with a high byte of 0xFF treated as 0.

I give the frames their own small class carrying duration and pictureId. The animation keeps the playing state (frame index, current duration, elapsed time, current and previous picture ids, a changed flag) alongside an owned drawable and a map of textures keyed by picture. Because those are unique_ptrs, a plain copy would not compile anyway, but I delete the copy constructor and assignment explicitly. Copying goes through an explicit Assign that takes the frames and playing state but leaves out the previous picture, the drawable and the textures. The destructor has to release each texture before deleting it, so it cannot be the defaulted one.

Edge cases to handle: a blob shorter than its declared count yields only the records that fit wholly inside it, and an animation with no frames must not move when stepped. Step advances at most one frame per call and returns 1 when the shown frame changed. Reset returns to frame 0. Tests should check the 254 base and the 0xFF rule, that truncated records are cut off, that the frame wraps around, that an empty animation stays still, and that Assign leaves the drawable alone.